Rendering an animation with `--frames` refuses `--out -` and says "--frames needs --out with a file name pattern". Users want to stream frame sequences to standard output, for example to pipe them into another program, without writing intermediate files.

Today the CLI rejects `--frames` together with `--out -` with the one-line error "--frames needs --out with a file name pattern", and the misuse table in the RenderCli tests pins that message. The rule is that a sequence needs a `%d` pattern so each frame gets its own file. That makes sense for files but not for stdout, where frames can just follow one another. So I drop the stdout rejection and have the frame loop write each frame to standard output when the target is `-`. The `%d` checks for real file names stay as they are: the rows for the default out.png, f.png, f%s.png and f%n.png keep their current messages.

The misuse row for `--frames 3 --out -` can no longer expect an error. I keep a stdout-targeted frames case in the table, but make it real misuse by adding `--params`, which should fail with "--params draws one picture". I still need to check that this check exists and runs before any output or files are produced. Then a misuse test with `--out -` still proves one line and no files. A positive test should also show that frames sent to stdout produce output and leave no files behind.